When the document's sound is replaced, nothing outside the document object hears about it as a Qt signal. This happens on an edit, an undo or redo, a load from a stream, or a reset to an empty wave. Listeners such as an embedding service handing the sound to a container need to know when the wave itself changes. Today they must poll or hook view updates. The document should announce every such replacement.

Today COrvaneDoc swaps m_pWave in several places and then only sets the modified flag or calls UpdateAllViews with a hint. Those places are ResetToEmpty, LoadFromStream, ReplaceWave, OnUndo and OnRedo. The only signal the class has is TitleChanged, so a QObject observer has no clean way to learn that the sound was replaced. View hints are the wrong hook for this. ResetToEmpty and ReplaceWave issue no UpdateAllViews call at all, and a HINT_SELECTION update doesn't mean the audio changed. I'll declare a WaveChanged signal in the header with a comment naming the cases, and emit it after each assignment to m_pWave.

In OnUndo, OnRedo and LoadFromStream the emit goes before the view updates. In ResetToEmpty it goes after SetModifiedFlag. That way, when a listener reacts, the new wave, the cleared or clamped selection and the modified flag are already in place. I emit from ReplaceWave itself, not from each edit command, so that every edit routed through it is covered once and not twice.

A test should check that exactly one WaveChanged fires per load, reset, replace, undo and redo. It should also check that Length() inside the handler reflects the new wave.